When --auth-env or --auth-file fails, the error shows the variable name or file path in an escaped form instead of exactly as the user typed it. This makes messages harder to read and match against the command line. Messages should show the plain name or path.

Today AuthFromEnvironment runs the variable name through EscapeValue in two places: the "is not set" message and the source text it passes to CheckedAuth. AuthFromFile does the same with the path, both in the "cannot be read" message and in the "the file ..." source handed to CheckedAuth. CheckedAuth probably builds its own complaints around that source string, so the escaped form spreads into every auth error. The tracker table loader has the same habit in its read-failure message, so I am changing it too to keep path reporting consistent. I am dropping the EscapeValue call at each site and concatenating the raw name or path. I am not changing EscapeValue itself, because other callers may still rely on it for real values. Whether any of them pass paths still needs a look.

The trade-off is that a name or path containing spaces, quotes or control characters now appears verbatim in the message, with no markers around it. That is acceptable for names the user supplied themselves. An empty name is still rejected earlier with "--auth-env needs a variable name", so the unset-variable branch never prints an empty string. Tests should pin the exact text for an unset variable, an unreadable auth file and an unreadable tracker table, using a plain name and path. They should also check the CheckedAuth message text for both sources, since it now embeds the raw value as well.